The property list shows its interface in English: the category group headings, the column headers, the view toggle buttons, the selection title and the editor button tooltips. The users work in Chinese, so these labels should appear in Chinese and be translatable. The category keys that classes declare must stay English so existing declarations keep working.

Right now PropertyModel::data returns the raw category string as the display text for a category row, so whatever English key a class names in its Q_CLASSINFO, such as "Appearance" or "Layout", is what the user sees. The header data, the PropertyList toggle buttons and title, and the ButtonEditor tooltips are all hard-coded QStringLiteral English text. I want the visible text in Chinese and wrapped in tr(), while the keys in the PropertyCategories namespace stay English. Renaming the keys themselves would break every class that declares a category. So I map a key to its title only at display time. Known keys get their Chinese title, and an unknown custom category falls through to its own string. Grouping and ordering keep working on the keys.

The model test currently checks that the first top-level row reads "Appearance" and that "Left" sits under "Layout". These must become the displayed titles "外观" and "布局". In the alphabetic view, the test checks that the category heading is absent, so that check also has to use "外观". Property names like "Font" and "Left" stay as they are.